The command-line tool's tests keep private copies of helpers that the other test programs already share. They have their own WAV file writer, their own ALSA configuration that points the default device at a file, and their own polling loop that waits for the captured bytes. They also build CSF images through the older out-parameter call. Any fix to the shared helpers therefore misses these tests. The tool tests should use the common test helpers for WAV data, CSF images and audio capture, and still check the same exact bytes and exit statuses as before.

Today the `tool` runner accepts an `env_extra` list. It copies the process environment with `g_get_environ`, sets each entry with `g_environ_setenv`, hands the result to `g_spawn_sync`, and frees it with `g_strfreev`. The only caller that uses this is the play test. That test writes an asound.conf whose default pcm is a file plugin piping into `cat >> out.raw`, and passes `ALSA_CONFIG_PATH` to the child. The file also has its own `wav_bytes`, which writes a 44-byte mono, 16000 Hz, 16-bit header by hand. The stereo case is built by overwriting byte 22 after the fact. `captured` polls up to 200 times with a 10 ms sleep until enough bytes show up. `save_csf` and the save test call `csf_build_image` with an out vector.

The shared capture helper already does all of this, and more carefully. I want it usable from every test program that links the helpers in test_db.h. So it should include that header and use `TempDir` for its folder instead of its own mkdtemp and remove_all. It already sets `ALSA_CONFIG_PATH` in this process's environment and restores the previous value on destruction. Because of that, a child spawned with a null envp inherits the setting, and `tool` no longer needs an environment parameter. I can pass nullptr to `g_spawn_sync` and drop the environment bookkeeping entirely.

I could keep `env_extra` and pass `capture.config` explicitly. That would duplicate what the constructor already does, and it would leave a parameter that nothing else needs. The inherited environment is simpler, and I'll note at the construction site why the tool sees the device. For WAV data I'll use the shared PCM-to-bytes and WAV-file builders. The channel count is probably an argument there, which replaces the byte-22 poke with something that states its intent. For images I'll switch to the value-returning `csf_image` and check that the result is not empty. I still need to confirm that an empty vector is really its failure signal.

The capture needs two small additions. One is a `bytes` overload that waits until at least a given number of bytes have arrived or a timeout passes, 2000 ms by default. That is about the same bound as the old 200 × 10 ms loop. The other is `clear`, which deletes the output file so the phrase play is measured on its own. The play test needs CAPTURE_ALL, because a phrase is several writes that must all be kept. It also needs the waiting overload, because in that mode the bytes go through the device's own `cat`, which can still be writing after the tool exits.

Deleting the file between plays only works if the next `cat` recreates it. With an appending redirect it should, but I should check that the CAPTURE_ALL configuration appends rather than truncating. The failing plays (word 5, word 0, phrase 9) run while the capture is still alive. They only assert exit status 1, which stays as it was. Once the capture goes out of scope its temp directory and the environment setting are cleaned up. Previously the config file sat in the test's own TempDir.

The assertions themselves must not loosen. Word 3 must produce exactly the decoded audio of word index 2. Phrase 2 must produce w2, w2, w0 in order. Import must report "Replaced 1 words", and the bad-file import must still fail with status 1. Save must equal the library image byte for byte. Encode must reject the single-sample file with "File is too small". After the switch, the `<cstring>` and `g_usleep` uses in this file may be gone, so the includes need a look. The tool test target also has to link the shared helpers and find the capture header.